The WebSocket benchmark's echo table reports just two numbers per server. One is 64-byte messages per second with a single message in flight per client. The other is 1 MiB throughput. Both are wall-clock rates, so they move with whatever else the machine is doing, and the one-in-flight small-message figure mostly measures round-trip latency rather than how fast a server can process frames. I want the echo comparison to also show small messages pipelined several deep, and to show how much CPU the server process spent. I also want CPU cost for the engine's proxy. I want more proxy repetitions without making the slow websockify comparison drag on.

Today `runEchoTable` starts each server and calls `runEcho` twice, once for 64 B and once for 1 MiB, with one message in flight per client. It prints a single row per server with two columns. In the ratios section, `msgs` and `mbps` lambdas compare engine against Beast and Qt, and Qt against Beast, using throughput only. With one 64-byte message outstanding per connection and 100 clients, the rate is bounded by round trips and scheduling, not by the server's frame handling. On a loaded machine the wall-clock numbers also wander. I want a second small-message mode where each client sends a burst and waits for all of its echoes. I also want the server's CPU time measured over the same timed window, so I can report a figure per CPU-second that is less sensitive to noise.

On the measurement side, `runEcho` gains the server pid and a window count. It concatenates window frames into one send. Its per-client state changes from a boolean `echoed` to a `waiting` counter that each echo decrements, and it refills only when that counter reaches zero. Around the timed loop it reads the server's utime+stime from /proc via a new `cpuSeconds` helper and stores the difference in `serverCpu`. The helper has to parse past the last ')' because the command name can contain blanks. I'll set the window to 8 and keep the single-in-flight run as well, so there are three figures per server: 64 B x1, 64 B x8, and 1 MiB.

Pipelining exposes Nagle. Beast's echo of the later messages in a batch would wait for the client's delayed ACK, so its example server needs TCP_NODELAY on accepted sockets, or the pipelined row would be badly unfair to it. The Qt server probably needs a look for the same reason.

The table becomes one row per server and mode. Each row prints rate, CPU as a percentage of one core (serverCpu/seconds), and rate per CPU-second. I guard that last value against zero CPU, since clock-tick granularity could in principle give zero on an idle or very short window. A failed run prints its error on its own row instead of a "failed" cell plus a footnote.

The ratios become a loop over the three modes and the two peers. Each ratio shows throughput and, in brackets, per-CPU. If any of the four inputs is non-positive I print n/a rather than divide. The Qt-versus-Beast ratios go away, since the point is engine against each peer. For the proxy, I raise `kProxyRuns` to 5 but give websockify its own count of 2, because each of its runs takes several seconds. The header states both counts. I also read the engine proxy child's CPU before and after its runs and print the average CPU-seconds per run. This works because the child lives across all runs.

To test it, check that `cpuSeconds` returns a monotonic, plausible value for a busy pid and handles a process name containing spaces and parentheses. Check that with window 1 the echo counts match the old behaviour. Check that with window 8 each client never has more than 8 echoes outstanding, and that received counts are consistent with that. Finally, confirm that a server failing to start or losing clients still yields readable "failed" rows and n/a ratios rather than inf or nan.